The organisation form and the organisation-year form each build their own warning box that lists validation problems and asks whether to store anyway. The two copies are the same and could drift apart. One shared ask-and-continue step is wanted, with unchanged behaviour on both forms.

Today, TFormOrgYear::sb_applyClick collects yearProblems(r). If the list is non-empty, it calls m_env.message with problemsQuestion, the caption "Сообщение", a warning icon and Yes/No buttons, and it returns unless the answer is Yes. TFormOrg::sb_applyClick repeats this word for word with orgProblems. I plan to move this into one helper in the requisites namespace beside addCodeFields and pickTerritory. It takes the Env, the parent widget and the problem list, and returns true when the list is empty or the user answers Yes. Each form then needs a single guard line. I prefer a free function over a base class because the helpers next to it are already free functions, and pickTerritory already takes Env. The header needs QStringList, and the source needs Env and problemsQuestion.

Behaviour has to stay exactly as it is. An empty list must show no box and go straight on to updateRequisites. Answering No, or closing the box, must leave the data untouched and the dialog open. The caption and the button set must not change. A test with a stub Env should check all three outcomes: no call at all for an empty list, store on Yes, nothing stored on No.